Every output file a run writes is flushed to disk on its own, with one fsync per file. That makes batch runs with many outputs slow. The outputs should go to disk together at the end of the run. A run that exits with 0 must still have all its outputs on disk, and if that final write fails the run must report it and fail.

Right now `run` calls `runCommand` and takes its status straight away. Each `LutTextOutput::commit` syncs its own descriptor before the rename, so a batch pays an fsync for every file. I'm holding a `LutSyncRound` for the length of the command. While it is alive, commits of files written through a temporary file skip the per-file sync. They still rename over the target after the file is written and closed, so a reader, or a run that is cut short, sees the old file or the new one. When the command returns, `finish` syncs each file system that was written to. Outputs written in place, such as a device or standard output, still sync when they are committed.

If `finish` fails, I report the output it names with "write failed: ", followed by the system's reason, through `printError`. I change the status only when it was `kExitSuccess`, to `kExitWriteFailed`, and keep any earlier failure status. The sync has to happen before the stdout flush check and before the status is returned, because 0 must mean everything is on disk. A test should pin down a batch where later inputs fail after earlier ones were written: the folder must hold only the complete outputs, with no leftover temporary file.